Several tool tests bring a tool up on loopback and wait for its registration by repeating the same four steps each time: init, set the local address, start, then read the CID. This duplication is easy to get wrong. I want one shared way to do it, so every test starts tools the same way.

Today each test (the viewer in AViewerRenamesTheCameraThroughTheStoresPeerCommands, the viewer in the CbrdStreamer list test, and both the streamer and the viewer in StreamVisitsTool) does the same thing. It asserts that "init" gives a non-empty answer, sends "localip 127.0.0.1" and "start", and then calls TrasRegCid. I am putting that sequence in a helper in the header next to TrasRegCid, so the tests can reuse it. I keep it inline and non-asserting, in the same style as TrasRegCid, so it can live in a header.

There is one subtlety. A gtest ASSERT inside a helper returns only from the helper, not from the test. So the helper returns "" when "init" gives no answer, and the caller's existing ASSERT_NE("", cid) becomes the single check. That check now covers both an init failure and a missing registration. The failure message becomes less specific, but the test still stops in both cases. No new test is needed, because the existing tests that call the helper exercise it.